The whole-song mixer comparison test still drives the player through process-wide state: the sequencer tick, the player's song-ended flag, the tick length, the song kind and the wave slots are all read as globals. The rest of the player now keeps that state in an engine object that is passed around, and the other song tests already run against a fresh engine for each test. This test should do the same: play and compare every song on its own engine. That way no state leaks between its parameterized runs, and it keeps compiling against the engine-based API.

Today the MixSong fixture is a plain TestWithParam<bool>. Its SetUp switches gather mixing on or off, and skips when gathers are asked for but the processor lacks them. The helper PlayComparing loops while Player.songEnded is zero and ticks stay under 200000. On each tick it calls SequencerTick(), adds the audible count from CompareWithReference, accumulates TickLength frames, and stops at the first failure. Every one of those names is a global, and so are SongKind and WaveSlotInUse in the test bodies. Now that the player state lives in an Engine, this file no longer matches the API the other tests use.

I want each test to own a fresh engine without giving up the bool parameter. The sibling files alias test::EngineTest for their TEST_F fixtures. That won't work here: TEST_P needs a TestWithParam base, and EngineTest is probably itself a ::testing::Test, so inheriting both would give two Test bases. So I'll mix in test::FreshEngine as a protected base next to TestWithParam<bool>. I'm assuming it is the non-Test piece of engine_test.h that holds an `engine` member; I still need to check that header. Protected inheritance keeps `engine` visible inside the TEST_P bodies, which are subclasses of the fixture. It also puts engine construction before SetUp runs, so AllowGatherMixing stays a process-wide switch, and that seems right since it is about the CPU, not the song.

PlayComparing becomes PlayComparing(Engine&, name). It reads engine.Player.songEnded and engine.TickLength and passes the engine to SequencerTick and CompareWithReference. The helper is a free function, not a fixture method, so it has to take the engine explicitly.

For the ECHO test, PrepareSong, WaveSlotInUse and the SongKind check move onto the engine. The corpus path is unchanged. The generated SoundSmith test currently writes GEN.W and GEN.MTP into a TempDir. The song-loading tests already use a bytes-plus-companions overload of PrepareSong, so I'll pass the tune bytes, the name "GEN.MTP" and the GEN.W bank as a companion, and drop the TempDir. The companion name must still match what the loader derives from the song name. I believe that is the .W next to the .MTP, and this overload presumably reproduces it.

The NoiseTracker test currently wraps LoadNtgBytes in ASSERT_TRUE. In the engine-taking form I'm calling it bare, so it probably returns nothing now, or asserts inside. The ASSERT_EQ on engine.SongKind right after it still catches a failed load, so coverage holds. I need to confirm the new signature in the support header before relying on that. I'll also touch up the header comment and the protected: indentation while I'm in here.

No new assertions are needed. What the test pins down stays the same: every tick's block matches the reference mixer, songs reach their end (songEnded nonzero), ECHO runs more than a minute at OutputRate, the generated SoundSmith song exceeds 4·64·4 ticks, and the audible sample counts pass their thresholds. Because each parameter instance now starts on its own fresh engine, running the gather and non-gather variants back to back can no longer carry a loaded song or wave slots from one into the other.